Our command-line host tools print reports, preset keys and summaries on standard output. Today they can exit successfully even when that output never arrived. On a full disk or after an I/O error, stdout loses text silently, because a later flush that has nothing left to write reports success. Separately, a plug-in framework that runs out of descriptors can close descriptor 0 as it shuts down. The next file the tool opens then takes that number and is mishandled.

The tools should notice lost output and name the system's reason on stderr, for example "no space left on the device". A reader that closes the pipe early, as head does, should not count as an error.

Right now this header offers the start-of-process repair of descriptors 0 to 2, a record of which ones were closed when the tool started, and the stream-picking class. Anything printed through std::cout goes through the C++ stream and the C library. Both only remember that some write failed. If a later flush finds nothing left to write, it looks like success, and the real errno is gone by the time the tool decides its exit status. So I want std::cout's buffer to write straight to descriptor 1 and keep the first failing errno, dropping whatever comes after it. I prefer this to checking std::cout's fail bit or calling fflush and ferror at exit, because neither keeps the reason. The final close then flushes and closes standard output the way standard tools do, and reports the saved reason or an empty string. Closing descriptor 1 frees its number, so the null device should take it again. A reader that went away (a closed pipe) ends the output without an error. A convenience wrapper prints "Could not print X on <stream>: reason", and its stream defaults to "standard output".

When the report goes to stderr because stdout is the render target, the message has to name "standard error". That is why the stream-picking class gets a flag and an accessor that gives the right name.

Separately, I need a second pass that reopens 0 to 2 after a plug-in instance is destroyed, without touching the closed-at-start record. The lowest-free-number rule can hand back a different number if a pipe end got there first, so it must dup2 onto the right one. Tests should cover an ENOSPC stdout through /dev/full, an early-closing pipe with head, and opening a file after descriptor 0 was closed.